True-peak metering and true-peak limiting interpolate every chunk at every phase, even when nothing in the chunk can reach the current peak or the ceiling. That is wasted work on most audio. Quiet chunks should be skipped cheaply, with results exactly as they are today.

Today the interpolator keeps a window per channel: mTaps - 1 samples of history followed by the chunk. Callers run phasePeak for phases 1 to mPhases - 1 over every chunk. The meter does this even after mTruePeak has settled, and the limiter computes peaks for every frame even when nothing is near mCeiling. Any interpolated value is a row dotted with the window, so it cannot exceed the largest row magnitude sum times the largest window magnitude. I can compute that row sum once in the constructor as mGain. I never let it go below 1 so that the sample itself is covered, and I pad it by 4 * mTaps * epsilon of T so rounding in T can never push a real result above the bound. The query then costs a single largestMagnitude pass over mTaps - 1 + n samples.

The bound has to stay conservative. An infinity in the window must make it infinite. NaNs are ignored, matching how the peaks treat them. n is clamped to mChunk. In the meter the skip applies only when mFactor > 1, and the comparison uses <= against mTruePeak. In the limiter, a skipped chunk still has to feed addPeaks with a peak of 0 for each frame and still advance the interpolator. The all-1.0 shortcut in addPeaks also needs a look, to confirm it leaves the same queue, sum and position as the loop would. Tests should check that meter and limiter output are bit-identical with and without skipping, including signals with infinities, and that the bound is never below any phase value.